When the map shows the trips of the play list, clicking a point on a route does nothing. The user wants the click to show that moment of the video. If the clicked recording is already open, playback should jump to that second. If another recording was clicked, it should open just as a double click on its row would, and then go to the clicked second once loading finishes. This makes the map a way to navigate the footage.

Today the only way to move within the open recording by key is the Left/Right case in handleKey. It clamps the player's time plus or minus 5 seconds to between 0 and mSelectedMovieDuration, then sets the movie time, redraws the time, moves the slider and emits positionChanged. A route click needs the same effect with an absolute second, so I'll pull that sequence into a private seekTo(second) and have the key case call it with the current time plus the step. The clamp also protects against a second past the end of the recording. The public entry point, openAt(entry, second), first checks the index against the play list and ignores invalid ones. If the entry is m_nCurPlayIndex and nothing is loading, it seeks directly.

Otherwise the recording has to open first, and a seek issued before then would be lost. So I keep the wanted second in mPendingSeek, select the row and call dblClickFile. In handleLoadStateChanged, after the successful open and onButtonPlay, I take the value with std::exchange, resetting it to -1, and seek if it is not negative. The reset matters: without it, a later plain open would jump to a stale second. A click during loading, even on the same entry, goes through the pending path so it isn't dropped. The header gains the declarations and the member. AppDelegate connects the track controller's routeClicked signal to openAt. Tests should pin down that a click on the open entry seeks and keeps the slider in step, and that a click on another entry ends up at the clicked second once that entry is ready.